The fake cameras used by the tests cannot stand in for the situations the camera code now has to handle. Two identical USB cameras without serial numbers, sharing a name and the serial udev makes up for them, cannot be modelled. No fake camera offers a large size that comes faster as JPEG than as raw pixels. A camera that is already streaming cannot be made to stall. Unplugging one of two cameras with the same name would also remove both from a device monitor. The fakes need to cover these cases so tests can prove the cameras are told apart, the faster format is picked, and stalled cameras recover.

Today there are three models, each with a name, a device path, caps, a picture-controls flag and whether it is plugged in at start. The `plugged` array lists each model's start state by index. `makeDevice` publishes `device.path`, driver, card and version, but no serial. When a camera is pulled out, `announce` walks the provider's devices and removes every one whose display name equals the model's name. `SetPlugged` finds the model by name only. Hanging is only possible through `SetHung`, which affects elements made afterwards, and `passFrame` reads `self->hangs` as a plain field.

The camera code now identifies a device by its properties, reading a property by key rather than just the path. It also ranks formats by their highest frame rate, including fraction lists and ranges, and prefers raw only when the rate ties. To exercise that, I need two "Fake USB Camera"s at `/dev/video-fake2` and `/dev/video-fake3` with the same serial, "Fakes_Fake_USB_Camera", which is how udev builds one from vendor and model. Their caps should offer YUY2 320x240 at 30/1, YUY2 1280x720 with a framerate list of 10/1 and 5/1, and JPEG 1280x720 with a framerate range from 1/1 to 30/1. That way the chooser has to pick JPEG at 1280x720 and raw at 320x240. Because both USB models share these caps, I'll hold them in one constant. The other models get serials too, and `makeDevice` publishes the serial as `device.serial`.

With two cameras sharing a display name, removing devices by name in `announce` would drop both when one is unplugged. The device path is unique, so the match moves to `device.path`. `SetPlugged` needs to reach either camera, so it accepts a name or a path. The loop stops at the first match, so existing tests that plug "Fake USB Camera" by name still work: they get the first of the pair. I could add a separate path-only entry point, but a single lookup on either key is simpler, and the header comment can say what happens with a duplicate name.

For stalled cameras, `SetHung` cannot reach a stream that is already running. I'll add `HangAll`, which takes `aliveGuard` and sets `hangs` on every living element. That write comes from the test thread while streaming threads read the flag in the pad probe, so the read in `passFrame` becomes `g_atomic_int_get`, matching how `unplugged` is read. I still need to check that `hangs` is declared as an int-sized field fit for the glib atomics.

Other edge cases follow from adding a fourth model. The explicit initializer of `plugged` must name `Models[3]`, even though `ModelCount` follows from the array size. In `announce`, `gst_structure_get_string` would give null for a device without `device.path`, but every fake device sets one. The header comment describing the cameras and `SetPlugged` needs updating.

Tests should pin down several behaviours. With both USB cameras plugged in, the source menu shows two distinct items. Unplugging one removes only its item, and plugging it back returns to its own item rather than the other's. The format chooser offers 1280x720 and takes it as JPEG, while 320x240 stays raw. A format chooser left open survives cameras plugged in meanwhile. Choosing a camera again after `HangAll` has stalled it reconnects it, and a switch to a hanging camera ends once its wait runs out.